When a re-import runs into objects with local work, the dialog offers only three answers: keep the local work, take the package's version, or cancel the import. This forces an all-or-nothing choice per import. A mapper who changed one field loses it if they take the package, and a mapper who keeps their work loses the package's edits to other fields. Where the import knows the bases of every such object, the dialog should also offer a merge answer. It should appear first and be the default. It keeps one-sided changes field by field and asks only about fields both sides changed differently.

Today the constructor of TFormLokaleArbeit takes the package name and the lines and builds Label1, the list, Label2 with its explanation, and three buttons. BtnBehalten (kYes) is the default and BtnAbbrechen (kCancel) is the cancel button. The dialog has no answer that combines both sides, so the import code has nothing to return for a merge. The importer is gaining a merge planner that can tell when every object with local work has a known base. The dialog needs to take that fact and offer "Zusammenführen".

I will add a can_merge flag that defaults to false in the header, so existing callers keep the old dialog unchanged. The merge button is optional, so it becomes a pointer member rather than a reference. It is initialised in the member-initialiser list through a small helper that adds the Button only when can_merge is set. Keeping it in the initialiser list matters because Add probably fixes the order of the controls. The merge button has to come after Label2 and before BtnBehalten so that it appears first among the answers. Its result is ModalResult::kOk, which none of the other three buttons use, so the caller can tell it apart.

When the button exists, it takes is_default and Label2 gets a sentence in front explaining what merging does. Otherwise BtnBehalten stays the default, as now. BtnAbbrechen stays the cancel button either way. A test should check three things. Without can_merge there is no merge button and BtnBehalten is the default. With can_merge the button exists, comes before BtnBehalten, returns kOk, is the default, and Label2 starts with the merge explanation. The caller in the import code then needs to handle kOk and collect the conflict decisions.